kissfft's two builds (one portable, one for AVX2 processors, chosen at run time, giving the same values to the bit) are locked inside FixedDataFFT's real transform. Other DSP code that wants a fast complex FFT with that same guarantee cannot use it without copying the namespace and pragma tricks. Make the dispatched transform usable on its own, with the portable/best instruction choice named independently of FixedDataFFT.

Right now the FixedDataFFT source includes kissfft.hh twice, each time inside its own named namespace (portable or avx2) within the file's anonymous namespace. The second copy is wrapped in GCC target("avx2") pragmas and is built only on x86-64 GCC. An abstract RealTransform::Half class and a KissHalf template wrap the two plans. MakeHalf picks avx2::kissfft<double> when Instructions::Best is asked for and __builtin_cpu_supports("avx2") is true. All of this is private to this one file. The Instructions enum is nested in RealTransform, so any other caller would have to reach into FixedDataFFT just to name the choice. I'll move the whole mechanism into its own component, KissTransform, in devices/dsp/kissfft_transform.h. It gets a Make(n, instructions) factory returning a unique_ptr<const KissTransform>, a Forward method, and its own Instructions enum. RealTransform then just holds one of these for N / 2 points. I won't keep the enum in RealTransform and alias it, because the new component must not depend on FixedDataFFT.

The new source also needs to carry a few things with it. It needs the comment explaining why the namespaces keep the linker from mixing up the builds. It needs the note that sizes made of twos and fours use no scratch, so threads can share a plan. Most of all, it needs whatever CMakeLists.txt sets to keep each product and sum rounded separately. That option probably applies per source file, so I still need to check that it now covers the new file. Otherwise the AVX2 build could contract operations and stop matching bit for bit. The test EveryProcessorTransformsToTheSameValues should keep checking exact equality between Best and Portable for N of 8, 24, 2048 and 65536, now using KissTransform::Instructions.